The firmware-update window's status memo always shows the logic's lines and appended words exactly as built, in Slovak, even when the screen is set to another language. Those lines should follow the screen's language. Text received from the device should still appear exactly as it arrives.

Today MemoLog::add_line and MemoLog::append pass the text straight through QString::fromStdString into the memo. The logic builds its messages in Slovak, so a German or Czech screen still gets Slovak lines in the status log. append_raw is different: it carries device output, mapping each byte with QChar::fromLatin1 and turning CR and LF into line breaks. That output must not be translated. MemoLog is a generic StatusLog and should not know about captions or languages. So I'll give it an optional callable that turns a std::string into the shown QString. The callable defaults to empty, and in that case it falls back to fromStdString, so any other place that builds a MemoLog with only the memo behaves as before. A small private helper, shown(), chooses between the two paths.

add_line and append go through that helper. append_raw keeps its own byte handling untouched. Tfrm_swup passes a lambda that calls program_text with its form name and language_. The same helper there also covers its message boxes and error texts. A test should check two things. First, a log built with a translator shows the translated add_line and append text, and append still keeps its leading space. Second, raw text is passed through unchanged.